Deleting a player or a course by record number works on the file as it is, even when another program has changed it since it was opened. The number may now name someone else, so the wrong record is deleted. Such a delete should be refused, leaving the file as it is and the indexes matching it.

Right now delete_player closes the tournament file, clears the player and compacts the file without record n. delete_course closes the course file and calls compactWithout the same way. Neither one checks whether the file changed under us, so a number picked from stale indexes deletes whoever holds it now. The file handles already have stillTheSameFile, and writes already refuse a changed file, so the deletes should check it first and return that Status with FileError::Changed before anything is closed or compacted.

For players, the stale name index stays behind even though the check opens the file again as it is. I rebuild with build_indexes, and if that fails I add its detail to the returned status so the change is still the main message. If the file did not reopen, I clear the indexes instead. The test should pin down that the file is unchanged, that no CLUB.bak is made, that the index count follows the new file, and that the course count drops to one.